The export/import round-trip test for a registry branch expects every value to come back byte-for-byte. That fails for a REG_SZ value that other programs store without a terminating NUL ("Bare", the bytes a,0,b,0). Regedit reads a .reg file and stores such text with a final NUL, and our import now does the same. The test should let a value declare what it reads back as when that legitimately differs from what was written. Every other value must still be checked exactly.

Today the round-trip test writes a table of values under a branch and a subkey, exports the branch, imports it again, and reads each value back. It checks that the type matches and that the raw bytes equal the stored bytes. The "Bare" entry holds REG_SZ data with no final NUL. After a trip through a .reg file it comes back terminated, because text values are written out as strings and stored again the way regedit stores them. The old expectation is wrong for this one case, and I don't want to weaken the byte comparison for all the others.

I'll give the value record a second byte string that holds what comes back, defaulting to the marker "-". In the check loop I'll compare against that field when it isn't "-" and against the original bytes otherwise. "-" can't collide with real data in this table, and it keeps every existing initializer untouched. I could use std::optional, but a plain string with a sentinel is shorter, and the brace-init lists stay readable. A separate special-case branch keyed on the name would hide the expectation away from the data it belongs to. For "Bare" the value to expect is a,0,b,0 followed by a two-byte terminator, so six bytes. The failure message should report the size of whichever bytes I expect. "Zero", the empty REG_SZ, keeps its empty expectation, so it is still checked exactly.

The value counts per key don't change, since this is only about contents. The test should pin down that unterminated text gains exactly one wide NUL and nothing else. Alongside this, a parser test of broken continuations is being reshaped to compare names and data sizes as one list, which reads more clearly when it fails.